The renderer tests have become hard to read. The same nine-value lit-cell row is spelled out in several places. The 1-bit checks compare one byte per line and often run to four lines where a single comparison would say the same thing. The check that empty block codes render black in the 1-bit path sits apart from the matching gray-path check. The normal and 1-bit renders in the double-scan test repeat the same loop. I want these tests tightened so each expectation reads as one statement, with the same coverage and no change in what is asserted.

Today several tests compare a region of a rendered row against the literal Pixels{255, 255, 255, 255, 255, 255, 255, 170, 0}. This happens in BlockCodesInTheGrayPath, twice in HiResPictureIsExclusiveOredUnzoomed, and the comment explaining it says six lit input pixels scale to seven lit pixels and a 2/3 one. Naming that row once at file scope, next to the comment, makes each use read as "a lit cell" instead of nine magic numbers. I won't fold the double-scan row of 204s and 136 into it, because that row is a different value (80 % brightness). I'll add a comment there instead.

Most 1-bit assertions index frame.row(y)[x] one byte at a time. The pixels(frame, row, x, count) helper already exists and is used with 1-bit frames elsewhere, so I'll switch consecutive-byte checks to one Pixels comparison. Examples are bytes 1..4 in ThirtyTwoColumnModeShowsEvenAddressesOnly, 62..63 in VideoCutAndPage, and 0xCC 0x33 for the doubled wide nibble. A single comparison of a vector prints both sides on failure, so diagnostics stay as good. One exception is BlockCodesInTheOneBitPath. There the old loop also asserted that the odd row 2*line+1 is zero. The new per-line check covers only bytes 0..1 of the even row. I have to confirm that DoubleScan's loop over odd rows with rowIsBlack still pins down the odd rows for 0xBF. It checks every odd row of both renders, so that coverage moves rather than disappears.

For the lineBuffer probe at 11, 12, 23 and 24, I'll loop over those indices with the expected value as a condition: 0xFF at 12 and 23, zero elsewhere. The index is streamed so a failure names it. SCOPED_TRACE in the gray-path loops becomes streamed context on the assertion, which is lighter and carries the same information per failure.

The empty-code check (0x80, 0xC0 all black) exists in both block tests. Merging it into the gray-path loop, so that each empty code is rendered both ways, keeps the two paths side by side and removes a duplicate loop from the 1-bit test. Coverage is unchanged: each code still goes through renderNormal and renderOneBit.

In DoubleScan, the same two assertions run on each render before doubleScan is turned on. A range-for over an initializer list of the two frames removes the duplication. Binding by const reference is fine because the list's temporaries live for the loop. ASSERT_TRUE inside it still aborts the test on the first bad odd row, as before. After the flag is set, rows 1 and 23 get the same expectation, so a two-element loop replaces the pairs. In the 1-bit half the row number is streamed.

No production code changes. The bar is that every former expectation is still asserted, directly or through an equivalent check, and the suite passes unchanged. The companion cleanup in the GIF test follows the same pattern of merging per-element checks into whole-vector comparisons.